Loading a PNG that has an alpha channel but is opaque everywhere costs a full conversion pass over every pixel before its upload, even though its pixels already hold the correct premultiplied values. That pass slows large inputs for no benefit. Such images should reach the renderer without per-pixel rewriting. Partly transparent images must still come out correct.

Today PictureTransfer::ReadableFormat returns an image untouched only when it is already Format_ARGB32_Premultiplied or Format_RGB32. Anything else goes through convertToFormat, so a straight Format_ARGB32 image gets a pass that writes every pixel. PNGs with an alpha channel usually decode as Format_ARGB32 and are mostly opaque throughout. When every alpha byte is 255, straight and premultiplied words are the same, so the conversion changes nothing.

I plan to scan the alpha bytes first. For each row I AND all the words together and check that the top byte stays 0xff. The scan stops after the first row that fails. If the image is opaque, reinterpretAsFormat relabels the image as premultiplied in place, with no copy unless its data is shared. If that relabel fails, or a pixel is translucent, the code falls back to the old conversion. Null images skip the scan. A test should check that an opaque ARGB32 image comes back premultiplied with identical pixels, and that a half-transparent image still converts correctly.